The percentile summary reports only the median and the 99th percentile between minimum and maximum. With modest sample counts, p99 sits almost on the maximum, so it says little about the tail. Add a 95th percentile so timing comparisons show a steadier picture of the slow cases.

Percentiles::Of takes the samples by value and fills count, minimum, p50, p99, mean and maximum. The percentiles come from a local rank lambda that clamps its index to between 1 and samples.size() and then steps back by one. Since minimum is read from samples.front(), the vector is probably sorted before this point. The simplest fix is a p95 member with the same 0.0 default, computed as rank(0.95) next to the others. That keeps one ranking rule for every percentile and does not add a second interpolation scheme. The default also keeps the empty-sample result all zeros, like the other fields.

I am placing p95 between p50 and p99 so the struct reads in order. That shifts p99, mean and maximum by one position, so any positional brace-initialisation of Percentiles needs a look. Whatever prints or compares these results probably needs a column for p95 as well. A test should check that on a known sorted set p95 falls between p50 and p99 and matches the value rank picks. It should also check that a single sample gives that sample for every percentile.